The app picks its layout direction at launch from the system locale alone: it mirrors the interface whenever the default locale is Arabic. That is wrong whenever the system locale and the app's own language differ. A user whose preferred languages put Arabic first but whose locale is English gets a left-to-right Arabic interface. Someone whose locale is Arabic but who prefers English gets a mirrored English one. The window should lay out right to left exactly when the app's interface language is Arabic, meaning Arabic is the first preferred language the app supports, whatever the locale is.

Right now `installInterface` sets `QGuiApplication::setLayoutDirection` by checking whether `QLocale().language()` is Arabic. The strings, though, come from the preferred languages, resolved to the first one the app has. So the direction and the language can disagree. Other places decide direction on their own as well. The screenshot tool checks whether the language code starts with "ar", and the alert test fixture compares against `AppLanguage::arabic`. Three separate rules for one fact is the real cause.

I want the direction to be a property of the language. `AppLanguage` gets a `layoutDirection()` that returns right to left for Arabic only. Launch then asks `AppLanguage::interfaceLanguage()` for it, and the screenshot tool and the alert fixture call the same method. I could have patched the locale check to look at the preferred languages inline. That would only add a fourth copy of the rule. Hebrew stays left to right, as before, since the app's direction rule covers Arabic alone.

There is a side effect. Once an Arabic interface can sit on a non-Arabic locale, things that rely on leading alignment will mirror. The discover card's prompt and style labels should stay on the left beside the copy button. Only the order of the labels and the button should flip. So they need an absolute left alignment, and that gets a render test of its own covering both directions.

The launch test should vary the preferred languages and the locale independently. Cases: Arabic preferred with an Arabic locale; Arabic with an English locale; Japanese then Arabic, where Japanese probably isn't one of the app's languages, so Arabic wins; English then Arabic with an Arabic locale, which must stay left to right; Hebrew; and Japanese on the C locale. It should check both the application's direction and the delegate's window direction. A `SCOPED_TRACE` of the preferred list identifies each case. Afterwards the test restores the override to en-US and reinstalls the system translations and `PlatformTexts`, so later tests don't inherit Arabic texts.